The search's cost penalty today only punishes atoms that sit too close together. That leaves a real gap. An anion is not pulled towards the cations it should bond to, and the search cannot tell apart cations that scatter almost alike, such as Al and Si, even though each prefers its own coordination. We want the penalty to also weigh how well each site's bonding matches its oxidation state, with its own configurable weight. When that weight is zero, or the states and parameters are missing, results must stay as they are now.

Right now `BondPenalty` is prepared once per search. It takes the model, the crystal, a `BondLengths` pointer and a factor. For every site it sums ((d0 - d) / d0)^2 over the neighbours closer than their minimum, then divides by the number of sites. After each move it re-sums only the rows of the sites that moved and recovers their columns through the multiplicity symmetry. `ModelBondPenalty` takes the same loose pointer-plus-factor arguments. `BondPenaltySettings` (minima, factor, weight) is declared after the class, and the class never sees it. Nothing in the penalty looks at chemistry beyond minimum distances, so a structure can be bump-free yet badly bonded. That is the need.

I plan to add a bond-valence term. For each site, V is the sum over bonds of exp((R0 - d) / b), with b = 0.37 Å and R0 taken from a Brown–Altermatt / Brese–O'Keeffe table keyed by cation element and state and by anion. The term is valence × ((V - v) / v)^2, where v is the site's oxidation state, and both are weighed by occupancy on mixed sites. It is divided by the number of sites like the bump term, so the two scale together. I considered writing it as a separate cost component that the search calls alongside the penalty. I decided against that because the incremental row and column machinery already exists, and valences are pairwise too. A per-pair prefactor, a cut-off reach, a per-atom expected valence and per-pair partial sums (`prefactor_`, `reach_`, `expected_`, `bonds_`) fit the same "redo row i, mirror into columns" scheme, so a move stays cheap.

That means the settings struct has to move above the class and gain a `valence` weight. `Prepare` and `ModelBondPenalty` then take the struct rather than separate arguments. This is cleaner anyway, since the search already builds a `BondPenaltySettings` via `JobBondPenalty`, which will now read `bondValenceWeight` from the config. The figure computed after `SearchModel` has to copy the settings, not just the factor, so that the reported penalty includes the valence term. It still has to point the minima at the job's bond lengths even when the penalty did not steer the search.

Edge cases come next. If any cation–anion pair of the model lacks an R0, I turn the valence term off for the whole model rather than leaving some sites unbalanced. Sites with no oxidation state contribute nothing. The exponential is cut at R0 + b ln 100, where a bond carries a hundredth of its valence at R0. I use a hard cut instead of a smooth fade: the step there is too small to trap a search, and a fade would rob large sites of their many weak bonds. A valence weight of 0 must reproduce today's penalty exactly.

I'll expose `ValenceSum(atom)` so tests can check V directly, and `BondValenceR0` for the table lookup.

Tests should pin down several things. In rutile, with states set to +4 and −2, incremental sums must equal a fresh `ModelBondPenalty` to 1e-12 both with and without the valence term. The true structure must score near zero, and Ti's sum must come out near 4. Across the published structures, nearly every valenced site should land within 15% of its state and all of them within 40%, which allows for known over- and underbonded sites such as Ba in cubic BaTiO3. Enough sites should be covered for that check to mean something.